Reading an upgrade file today writes into the upgrade handler's own buffer before the file has been checked. The verdict comes back as a bare int, with size and flag left as separate follow-up calls. A rejected or unreadable file can leave stale or half-checked bytes behind. The wanted outcome is that reading and checking a file happens on its own and yields one clear verdict, and that the handler only ever receives an image that passed every check.

Right now OtaHandle::read_ota_file opens the file and zero-fills an OTA_FILE_SIZE buffer. It stores the little-endian length field in ota_file_size, copies the data part into ota_data, and returns 0, 1 or 2 for ok, cannot open or bad CRC. check_file_size and check_file_flag then inspect that stored state, and they return true on failure. So the handler's image changes whenever a file opens, even a bad one. The tests also have to build an OtaHandle just to exercise file parsing.

I'll move the parsing next to crc8Maxim as a free function. It returns a status enum, the image and the raw size field. The order is fixed so the first fault wins: cannot open, then checksum, then size, then flag. The image is OTA_DATA_SIZE bytes, zero-padded for a short file, and empty when the file can't be opened. The directory case must still count as cannot open. The window switches on the enum and calls a setImage on the handler only for Ok. setImage zero-fills and clamps the copy. Tests should pin down each status, including precedence when size and flag are both wrong. They should also cover the zero tail, a long file reading only the record, and an empty image for unopenable paths.